The comparison report's header facts are built separately in two writers: the rich-text summary and the HTML report. Each one lists the same terms in the same order: compared time, sources, match settings, counts, duplicate shares, block count and keyword details. Each also formats numbers its own way, so both carry their own two-decimal helper. Any change to a fact now has to be made twice, and the two outputs can quietly drift apart. I want one shared definition of the header facts that both writers render, so the two reports always agree.

Right now SummaryHtml walks the header facts itself. It builds a counts lambda for words, sentences and paragraphs. It calls AppendRow for Compared, both article sources, Match, Minimum length, Gap and the two counts. Then it branches on outcome.Compared to print either the two duplicate shares or "not compared: an article is blank", adds Blocks, and appends the keyword phrase and the per-article occurrences with density when report.Keyword is set. The HTML report's AppendHeader does exactly the same with AppendFact and its own CountsText and TwoDecimals. The logic is duplicated almost word for word. Only the markup around each term and value differs.

I'll put the list in the shared report helpers, next to ShareText, as a function that returns term/value pairs in plain UTF-8. Each writer then escapes and wraps the pairs in its own markup. I considered passing a callback into the helper, but a returned vector is simpler, and the set of facts is small. Keeping the values unescaped matters because the two writers escape differently. Here Escaped is applied to each value at the loop.

One subtle point is escaping. The old code escaped most values but passed the counts, Blocks and keyword lines through raw, which is harmless since they hold only digits and fixed text. Escaping everything uniformly keeps those the same. The "not compared" message contains no special characters either. The sources and keyword phrase are UTF-16, so the helper has to convert them with ToUtf8. After that, the HTML writer's u16string overload of Escaped is probably unused and can go, along with TwoDecimals in both files and CountsText. The density keeps the "%.2f" format.

A test should render both writers for one report with a keyword and one without. It should check that both sides list the terms in the same order and that the values match the old text exactly. That covers the blank-article branch and the density formatting. It should also use a source name containing characters like & and < to confirm that escaping still happens exactly once.